Opening every attached USB device walks the USB bus once per product ID searched, so one request lists the host's devices several times. I want one bus enumeration per request that serves every product, with USB identifiers still numbered in libusb list order within each product.

Today DeviceFactory::OpenAllUSB loops over the product IDs and, through OpenAllUSBHelper, calls GetUSBDeviceLocations(productId) for each. On Nix that calls ZKUSB_GetDevLocations, which gets the whole libusb device list, reads every descriptor and keeps only the Zelmark devices matching that one product. The same list is fetched and thrown away repeatedly. So I am adding a function that enumerates once and groups Zelmark devices by idProduct into a map, keeping list order within each product. ZKUSB_GetDevLocations becomes a lookup into that map, so its callers see the same result. If the list or a descriptor cannot be read, the whole map is cleared, so every product comes back empty, as it does now for one product.

The virtual GetUSBDeviceLocations loses its parameter and returns the map. The base version returns an empty map. The Nix version keeps its catch of libusb start failures. OpenAllUSB fetches the map once and passes each product's vector into OpenAllUSBHelper, skipping products that have no entry. The Nix override returns an int-keyed map as a ZEL_DeviceType-keyed one, which only compiles if ZEL_DeviceType is probably an alias of int, so that needs a look. A test should check that the bus is read once per request, that products without devices are skipped, and that identifiers follow list order within each product.